The catalog subcommand can only print names, fields or raw slots of one catalog at a time. There is no way to get a whole catalog out in a form a spreadsheet or script can read. Finding a picture across several registered catalogs means running the search once per catalog. Its help is one long usage line that never explains the query syntax or the options.

I want three things. First, `catalog export` with `--json` or `--csv`, giving every field of every record as UTF-8. Second, `catalog search --all-catalogs`, which prints each hit after its catalog's title. Third, proper help for every subcommand.

Right now RunCatalog walks a plain string vector by hand. It accepts `--catalog` and `--file` pairs only before the subcommand name, then dispatches on a chain of string comparisons. Search parses its own flags in a loop. An unrecognised `--backup` value silently becomes "either" (2). The usage text is a single hand-formatted line, and the real documentation lives in the comment at the top of the file, where users never see it. The convert and info commands have the same hand-rolled parsing. They are moving to a declarative CliCommand description with a CliArgs holding options and operands, so the catalog command should follow that pattern rather than grow another ad hoc parser.

I plan to describe catalog as a CliCommand with subcommands. Each subcommand has its own summary, options, operands with minimum and maximum counts, and notes. The notes carry the search query syntax and the export field list, so help output becomes the documentation. The header comment then just points at that table. Most subcommands need the current catalog chosen first, but `list` does not, and neither does an all-catalogs search. A small OnChosenCatalog template wraps a body with ChooseCatalog and returns kExitFailed when the catalog cannot be chosen. Whether a subcommand selects a catalog is then visible in the table itself. I will also use kExitFailed in Fail instead of a literal 1. Search splits into MarkSearch, which runs SearchCatalog from the parsed options, and PrintSelected, which walks the index printing non-blank, non-excluded keys after a prefix. BackupState maps yes/no/any to 1/0/2. Declaring `--backup` with those choices should let the option layer reject other values, though I need to check that it does.

For `--all-catalogs` I read the startup settings and apply the startup catalog. Then I iterate CatalogComboItems, select each by number, mark the search, print `TITLE<tab>NAME`, and close the files before moving on. A catalog that cannot be selected or opened gets a message and is skipped. The search still covers the rest, and the final status is failure. Combining `--all-catalogs` with `--catalog` or `--file` makes no sense, so that is a usage error, not a silent choice.

Export gets its own unit behind ExportCatalog and an ExportFormat. That keeps the encoding work out of this file, which only picks the format and checks the options. JSON is the default, and passing both `--json` and `--csv` is a usage error. The export code has to turn the catalog's Latin-1 text into UTF-8 and quote CSV per RFC 4180. Quotes, commas, tabs and newlines inside titles, paths and descriptions must survive. JSON carries the thumbnail as base64 DIB bytes, while CSV carries only its length. Numeric fields (width, height, bits per pixel, thumbnail byte count) are numbers in JSON.

The surrounding work is the CliCommand/CliArgs framework that convert and info also use. I need to confirm that it enforces operand counts, so that ShowCommand and UncatalogCommand can index `operands[0]` safely. The build subcommand's entry point must now take CliArgs, and its `--pattern` option moves into the table.

The tests should export a catalog holding a deliberately awkward record as both JSON and CSV, then read the files back with Python's json and csv modules. They should assert that the record sets agree field for field, that the thumbnail decodes to `thumbnail_bytes`, and that the accented character comes through. A second test registers another catalog and checks that one `--all-catalogs` search returns hits from both, each prefixed by its title. The existing records, uncatalog, check and rebuild tests still have to pass through the new dispatch.